When a sort started elsewhere ends and the engine wrote no end record, for example because the job was stopped or refused, the window only says "The log shows how." It should instead report the job's actual return code, with its failure text and an error colour. The outcome is already known from the log's end line.

Today finishOtherJob refreshes the log, reads the first status record and branches on first.isEnd(). Without an end record it calls sortProgress_.finish(false, 0) and shows the blue "The log shows how" message. It ignores that the refresh has just put the job's own end line, such as "KV Tamsort ended.( 180)", at the top of grdLog. With an end record it uses first.returnCode(). The problem is that a stopped job leaves a plain status record, so a code that is sitting in the log never reaches the user.

I will read cell (0, 2) of grdLog after cmdRefresh_Click and parse it with endCodeOf. That newest line is the job's own line, so it takes priority. If it has no code, I fall back to the end record's returnCode. Only if both are missing do I keep the blue fallback. In that case I drop the finish(false, 0) call, since a made-up 0 would be wrong. A missing item has to be handled, so I check for nullptr. I also need to include QTableWidget.

The test should be data-driven. It should cover a normal "( 0)" finish with an end record, and a stopped job that has only a status record and whose log line carries 180. It should compare the full message, including the ErrText failure line.